The shared-row blend entry points at both the SSE4.1 and AVX2 levels repeat the same tail-handling code: pointer offsets, the group base and shuffle arithmetic, and the guard for finishing each row after the multi-row kernel stops. Four nearly identical copies of index math like `done / 4` and `16 * done` are easy to let drift apart. I want that tail logic written once and shared by every level, with no change in behaviour.

Right now each of PPBlendPlaneRowsSse41, PPBlendPlaneRowsAvx2, PPBlendRows4Sse41 and PPBlendRows4Avx2 builds a generic `blend` lambda over Rows and Split. Each then calls ppBlendSharedRows with a second lambda that, for row k, finishes the columns from `done` to `n` if `done < n`. For planes the tail offsets `out` by `done`, `fx` by `done`, and the groups by `base + done / 4` and `shuffle + 4 * done`. For four-byte pixels it offsets `out` by `4 * done`, `w` by `4 * done`, and the groups by `base + done / 2` and `shuffle + 16 * done`. These numbers are the same at both levels, so only one thing really differs between the copies.

For the four-byte path even the AVX2 version already calls PPBlendRow4Sse41 for the tail, so that helper can hardcode it and take just the blend lambda. For planes the tail function differs by level (PPBlendPlaneRowSse41 or PPBlendPlaneRowAvx2), so that helper takes a PPPlaneRowFn. A plain function pointer fits because both row functions share a signature, and it avoids a second template parameter. I considered putting the tail inside ppBlendSharedRows itself. That would mix the two pixel layouts into one generic routine, so I add two thin wrappers beside it in the shared header instead. The level-specific blend lambda still has to stay in each source file, because it carries the target attribute.

Output must be bit-identical. Tests should cover widths where `done` equals `n` and widths where it is below `n`, at several row counts, comparing against the single-row blend at both levels.